When the settings cannot be saved, the caller learns nothing beyond a bare false. The reason the file could not be written, or that it could not be read and so was left alone, never reaches the user. Likewise, applying settings that reopen the forms database gives only true or false. A register that is locked by someone else, or that opened read-only, cannot be told apart from a plain failure, so the user sees no useful message.

Today saveMain and saveDefaults build an IniFile, write their keys and return whatever the local save helper returns. The helper only makes the folder and calls ini.save(), so any explanation the ini layer has is lost. I'll give both methods an optional QString* error and pass it through save() into ini.save(error). Because the parameter defaults to nullptr, existing callers and tests still compile. The header comment should state the rule that a file which cannot be read is never written over. That rule probably lives in IniFile, and I still need to check it there.

applySettings collapses every failing database HRESULT into false. put_DataPath now returns S_FALSE for a read-only register and STG_E_LOCKVIOLATION when the register is busy. So I'll add an optional HRESULT* databaseStatus, backed by a local when it is null. It starts at S_OK, gets the failing code from get_DataPath, put_DataPath or put_ListOrder, and keeps S_FALSE from put_DataPath because that is not FAILED. A successful get_DataPath must reset it to S_OK. Tests should check that the saves still round-trip and that the fake database now implements Refresh. The callers that show these messages still need updating.